Namespace declarations in the output are still sometimes repeated or missing. If xsl:copy-of places a subtree under an element that already binds a prefix, an inner element that declares that same binding keeps the declaration. A copied element with xmlns="" keeps it even where no default namespace is in scope. A prefixed literal element whose node has no default namespace, placed under a parent that has one, needs xmlns="", and its children should not repeat it. The output should declare every binding in scope once and only once, and the tests should pin each of these cases.

Today DropRepeatedDeclarations walks the copied subtree with a plain pending stack. For each element it takes the parent's GetElementNamespaceMap as the scope and drops a namespace child when its prefix is bound there to the same URI. It skips any declaration with an empty value, so xmlns="" is never treated as a repeat. KTCopyOfExecutor::AppendCopy calls it right after placing the copy, and only then calls AddInScopeNamespaceNodes.

There are two causes. First, a deep copy keeps the prefix maps of its source. The parent map an inner element consults is therefore the scope it had in the source document, not the scope it has in the output. Copying doc/w under k:top shows this: the source w binds nothing for k, so k:v keeps xmlns:k, even though k:top already binds k to the same URI. Second, skipping empty values means a copied bare element keeps xmlns="" when it lands under out, which has no default namespace. Running the drop before the in-scope nodes are added also means the top's final declarations never take part in the check.

My plan is to follow the bindings as they will stand in the output. The outer scope is the map of the place, meaning the parent of the top, which is a real output node. On top of it I keep one stack of URIs per prefix, built from the declarations that survive on the way down. I need an explicit path with a child index and a pushed-count per visit so I can pop on the way back up. A pending list cannot tell me when a subtree ends. The stacks can hold string_views because they only ever view nodes that stay. The other option is to rewrite the maps of every copied node. That would cost work proportional to depth on each element, which DeclarationOrderOf was written to avoid, so I prefer a single pass.

The rule for a repeat becomes this. An empty value repeats only when its prefix is the default and no default is in scope. A non-empty value repeats when its prefix is bound to the same URI. An empty value with a real prefix never counts as a repeat. Since namespace and attribute nodes come first among an element's children, the scan can stop at the first child that is not attribute-like. I keep the single rebuild of the child list so there is still one removal pass, not one per declaration. In AppendCopy the order flips: in-scope nodes are added first, then repeats are dropped. That way the top's added declarations feed the stacks, and any that repeat the place's bindings go. The header comment needs to describe the new scope and the xmlns="" case. The literal result element cases probably depend on the code that emits namespace nodes for literal elements, and that still needs a look.

On edge cases: under k:top, a declaration of k on k:v that matches must go, but one that differs from the place's URI must stay. A default that is undeclared inside a subtree and then redeclared below must pop correctly when the walk leaves that element. A top that is not an element returns early, as before.

The tests should pin down several things. The source gains a w element holding k:v. Under k:top, the copy of w must leave k declared only once. xsl:copy-of of bare into out must drop xmlns="" but keep joes and q, and c must stay bare. A p:e literal under a default namespace with xmlns="" must not repeat it on f. Where the literal element has no default node under an xsl:element in urn:d, xmlns="" must appear on p:e. The existing copy case gains w carrying only q.